The engine's "go" command ignores two parts of the UCI protocol today. "searchmoves" is stepped over, and so are the move texts after it, so the engine searches every root move even when the front end wants only a few analysed. "mate N" is ignored as well, so a mate search runs on the clock and may even answer from the book. The engine should read both. A restricted search considers only the listed legal moves, and falls back to all moves with a notice when none is legal. A mate search stops at the depth that settles a mate in N. Both count as analysis, so neither answers from the book.

Right now read_go_limits walks the words of a "go" line and handles "ponder". It treats "depth", "nodes", "movetime", "winc" and "binc" as keywords that take the next word as a number, and it steps over every other word. So "mate 3" loses its keyword, and the 3 is then stepped over as an unknown word. A "searchmoves e2e4 d2d4" line goes the same way, each move text skipped. The front end gets a full-width search on the clock.

For "mate", the simplest route is to add it to the same set of numeric keywords and store the value in a new GoLimits field that defaults to 0. go_budget then has to treat mate like depth and nodes. Without the clock in the line there is no clock budget, because the mate depth is what ends the search. With movetime or a clock in the line, the existing rules still hold. Elsewhere, the search request carries the number and caps the pass depth at 2N.

"searchmoves" is harder because it takes an open-ended list. I could try parsing moves as I go, but the reader has no board and it parses per word. Instead I keep a pointer into the line and a length covering the words up to the next go keyword, or up to the line's end. That needs a list of the keywords, which I expose as is_go_keyword so the header can document where the list ends. The loop sets the start past the blanks, then extends the length word by word. A lone "searchmoves" therefore gives a non-null pointer with length 0. That state differs from "no searchmoves" (nullptr), which matters because the caller treats it as analysis. If a line has "searchmoves" twice, the later one overwrites the earlier, so the last one holds.

Turning the text into moves belongs in resolve_searchmoves, which takes the board and walks the span. Each word is read the way a "position" move is: through convert_move with the side to move, then checked with legal_move_of_word. Words longer than five characters cannot be a move and are skipped before they are copied into the small buffer. Illegal or garbage words are skipped too. Promotions to rook or bishop are dropped because the search never plays them, so listing one would leave a root move the search cannot find. The output is root_move_key words, capped at SEARCHMOVES_CAPACITY. A null text or zero length yields 0.

Other code has to change with this. The header gets the new fields, the declarations and <cstddef> for size_t. The go handler resolves the list against its board, and when the count is 0 it says so with an info string and searches every move. It also skips the book for mate and searchmoves, not just for infinite. ThinkRequest gains root_moves, root_move_count and mate. think and search_one_ply still need a look so that they honour the root list and lift it afterwards.

Tests should pin down several cases. "go searchmoves e2e4 d2d4 depth 5" should give a span of exactly "e2e4 d2d4" and depth 5. A trailing "searchmoves" with nothing after it should give length 0 with a non-null pointer. "mate 3" should set mate to 3 and make the budget NO_CLOCK_BUDGET without a clock, while "mate 3 wtime …" should use the clock. "mate x" should be ignored. resolve_searchmoves should skip illegal words, over-long tokens and under-promotions to rook or bishop, read "e7e8" as a queen promotion, and accept castling in either notation.